The PP and IL control windows each carry their own near-identical copy of the mode-button logic. One copy switches the instrument to IL, the other to PP, and each decides when the button may be pressed. The two copies can drift apart. The behaviour should live in one place in the shared base form, so both windows act the same.

Today TFormAppQmrPp::ActionDBExecute fetches the module and returns if it is null. If the module is connected, it disables FrameSliderPp, calls ModeToIL and raises the checker's countdown. If not, it calls SwitchTo(0, 0). The IL window does the mirror image with FrameSliderIL, ModeToPP and SwitchTo(1, 0). Both update handlers enable ActionDB on the same test: a module exists and is not busy for update, and the device is either absent or busy only with the status poll. The IL window also requires SpeedButtonSet to be unchecked.

I'll put these in TFormAppQmr as a ChangeMode helper and a ModeChangeAllowed helper. ChangeMode takes the slider, a member-function pointer for the mode call and the window index to open; the base's module_, device_ and checker_ fields replace the Module(), Device() and Checker() calls. That keeps the mode call a plain argument rather than a virtual hook. IL keeps its SpeedButtonSet condition locally. A test should pin down three things: the null-module no-op, the connected path (slider disabled, mode call made, countdown raised), and the unconnected path opening window 0 from PP and window 1 from IL.